Today a channel's "send a test" runs only from the console's own machine. A team's channels are really delivered by the pollers that hold their opened copies, so a console test proves nothing about the real path. The console should be able to ask a poller that holds the channel to send the test. It should then see which poller took the ask and what the receiver answered, with code, text and tries. Any row the console reads back must be checked before it is trusted.

In this file the row readers, such as channelOf, take a row decoded by pgCopyText and check every field against bounds before it fills the team struct. The new ask rows that a console reads back need the same kind of reader. A row has six fields: id, the poller's name, code, answer, tries, and an answered switch of "t"/"f". I reset the output first, and any failure resets it again, so the caller never sees a half-filled ask. The id must be positive. The poller's name is optional, because no poller may have taken the ask yet, but when present it must be non-empty and at most 64 bytes. When answered is false I stop early and ignore the other three fields. When it is true, code must be 0–999, tries 0 to maxTries, and the answer text at most maxAnswerBytes. A poller name must also be present, since an answer without a taker makes no sense.

The text is cut to maxAnswerChars so that the label holds a bounded string. That label is set to plain text separately. A test should pin down several cases: an unanswered row with null later fields passes, an answered row missing its code is refused, an answered row with no poller is refused, a switch value other than t/f is refused, and a wrong field count is refused.